On machines without a GPU, the embedded web engine runs its compositor on software GL. A busy tab then costs over twice the CPU and about 90 MiB more memory, and each web process carries 12 to 20 MiB of extra overhead. On such machines the app should draw on the CPU instead. A user's own explicit choice should still be respected.

Today nothing stops the engine from compositing on a machine with no render node. It falls back to software GL, and the CPU and memory costs are large. Turning compositing off per view is not enough. The engine's GL display still starts, and a view drawn without compositing that is resized in its first moments crashes its web process. So the setting has to apply to the whole program. It must be set before the toolkit starts, because the engine reads it only once. I'll add a static WxShell::draw_on_cpu_without_gpu. It looks in /dev/dri for any entry whose name starts with "renderD". If there is none, it sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" without overwriting.

On edge cases: if the user has already set the variable, to any value, I leave it alone. A missing or unreadable /dev/dri counts as having no GPU, since the error_code overload of directory_iterator simply yields nothing. Two places need the call before wxEntry or before the app instance is created: run(), and the page runner's main, so that tests see the engine the way the program sets it up. A test should pin down three things. With no render node the variable gets set. With a render node present it stays unset. A value the user set beforehand is kept.